The relative-position joint (ZkRPRO) accepts a linear strength containing NaN or other non-finite components without complaint and stores it. That probably poisons later force computations in ways that are hard to trace. The setter should refuse non-finite strengths, warn like the quaternion setters already do, and leave the previously stored strength unchanged.

The quaternion setters, setAttachmentQuaternionRel and setRelativeQuaternion, already refuse zero and non-finite input and emit a warning that the test catches through MessageCatcher. setLinearStrength has no such guard, so a vector like {5, NaN, 5} is presumably copied straight into the joint. I want setLinearStrength to check every component for finiteness and, if any fails, warn under the name "ZkRPRO::setLinearStrength" and return without touching the stored value. Rejecting the whole vector is better than fixing up the bad component, because a partly applied strength would quietly mix new and old values.

The test in QuaternionsAreNormalisedAndZeroIsRefused should pin this down. The comment needs to say that non-finite strengths are refused too. The expected warning count goes from three to four, and the test should check that the warning names setLinearStrength. Reading the strength back with getLinearStrength should give DBL_MAX in the first component. That would show the refused call left the earlier value alone, assuming DBL_MAX is the default at that point in the test; I still need to confirm that default in the implementation. Infinity should be refused as well as NaN.